When a damaged database file cannot be replaced, the connection falls back to memory. Reading the connection's path from another thread at that moment is racy. Separately, failures thrown by the damage handler are swallowed silently. Path reads should stay consistent with the in-memory switch, and handler failures should be reported.

Today `Connection::path()` is a const method that returns a reference, either `path_` or a static empty path, depending on `inMemory_`. It reads `inMemory_` without holding `mutex_`. The header says that flag changes when a damaged file cannot be replaced, so another thread asking for the path can race with that switch. I'll make `path()` non-const, take `Lock guard(mutex_)`, and return the path by value. Returning a reference would hand out `path_` past the lock. The declaration in the header changes to match. Callers that bound a const reference or called it on a const connection probably need a look.

In `handleDamage`, the bare `catch (...)` hides why the handler failed. I'll catch `std::exception` first and print its `what()` through `Console::print`, and keep the catch-all with a generic message. `damaged_` is still reset afterwards, so a failing handler doesn't rerun at once. A test should check that a throwing handler produces the message and that `path()` returns empty once the connection is in memory.